The C++ sources are formatted inconsistently. Some places align continuation lines under the opening parenthesis or brace, some use a one-line constructor body, and brace-initializer spacing varies. The whole tree should follow one house style so reviews are not cluttered with formatting noise.

In this benchmark helper, entryLines returns a QStringList brace list with one element per line. Each continuation is aligned under the opening brace. That matches how other files currently lay out similar initializer lists, such as the block helper in a test and the batch.add call in SearchCommand. Elsewhere the same constructs are written differently: empty constructor bodies, `rusage usage{}` versus spaced braces, and parameter wrapping. The cause is that the code has no single formatting configuration applied across the tree. The consistent way to settle it is to apply the project's formatter settings everywhere, rather than hand-editing a few spots.

Under the new style, list elements pack onto lines up to the column limit, and continuations take a fixed indent instead of aligning to the brace. For entryLines that means the strings stay byte-for-byte the same, including their embedded spaces and arg() calls, and only the whitespace between tokens changes. There is nothing behavioural to test. Building and running the existing tests and benchmark should show unchanged output.